The walkthrough program exercises the low-level pieces one at a time: settings, log directory, locks, a job's State file, child processes and the event journal. It never shows what a backup job's index actually goes through in the job results cache. That is a full backup creating its directory, closing it, a reader picking the newest one, a writer dying mid-write, and old directories aging out. The walkthrough should tell that story end to end through the real cache classes. Its hand-built job directory should also sit where the cache keeps index directories, so the two parts stay consistent.

Today the program numbers its steps with `step` and drives each primitive by hand. For the State file demo it builds `dir + "/cache/2/7/1700000000"` itself with `recursiveMkdir` and writes the lines through `CXFile`. Nothing goes through `JobResultsCacheDir` or `JobResultsCacheFs`. So the part people most need to understand is missing: how the cache creates, locks, opens, recovers and cleans job directories. I want a block that walks a backup index through the cache using the library's own entry points. It runs after the process section and before the event journal, so any journal entries it produces show up in that last step.

I'll build each job object the same way through a small helper. It constructs a `JobResultsCacheDir` for the index cache type (`TCacheIndex`) with fixed client and ids, plus the job id, then calls `initialize("client1")`. Using the real `create`, `close`, `open` and `alreadyLocked` calls is the point, so I won't fake any of it by writing State files by hand. To make each step visible, I'll read the directory's State file and map its first character to Complete, Suspended, Reading or Writing. If the file is missing, `get()` returns EOF and the value falls out of the 0–3 range, so the helper prints "(no State file)" and doesn't index out of bounds.

The timeline uses `JobResultsCacheFs::getCurrentTime()` as "now". First comes an old full backup 30 days back, then a full backup an hour back. A reader with job id 0 then opens the newest directory. Next a writer at now minus 60 seconds is deleted without `close`, which leaves its State at Writing. Deleting the object probably releases the lock just as process exit would, so this stands in for a crash within one process; I should confirm the destructor really drops the lock. A second reader should then skip and discard that directory and fall back to the newest good one. I check that with a small `pathExists` helper built on `access(..., F_OK)`. `open` may return null, so I print "(nothing)" instead of dereferencing it.

For cleanup I set the number of days to 15 and free disk to 0, so only age drives removal. Then I call `cleanUp` and list what is left under `getCacheFs()` plus "/2/7", skipping dot entries. The 30-day directory is past the 15-day limit and the hour-old one is not, so the listing should show the difference. I still need to check what each of `cleanUp`'s many arguments means, so the call does an age-only pass as intended.

Listing under `getCacheFs()` raises a consistency issue. The index cache probably lives under a `KR_Index` subdirectory of the cache root. The existing hand-built State file demo should use `cache/KR_Index/2/7/1700000000` so it lands in the same tree the cache manages. Otherwise the walkthrough would show two different layouts. I also need to check that the directory named 1700000000 doesn't confuse `open` or cleanup. It is far older than 15 days, so it may well be removed too, and that is fine for a demo. The new includes are the cacheFs and indexcachedir headers.

When run, the output should show certain things, and they are what a test should pin down. The created directory is in Writing and locked exclusively. After close it reads Complete. The reader lands on job 101's directory rather than the crashed one. The crashed directory is reported as discarded. After cleanup the 30-day directory is gone and the recent good one remains. The objects are heap-allocated and deleted explicitly, so nothing leaks across steps.